Tests that each check one output of quendral-batch for a single participant repeat the same setup by hand. Each one builds kurs/a.dat with block 6 filled as the key expects, runs the program with some environment changes, and checks the folder for stray files. That setup should be shared so the tests stay short and consistent.

Right now the helper file offers runCommand and runProgram, plus record-building helpers like fillBlock, setDone and recordBytes. Each test that wants one participant probably builds that answer file and runs the program on its own. A test that needs extra environment entries also has to call runCommand directly with QUENDRAL_BATCH_EXE. I want a gtest fixture that owns a TemporaryFolder. In SetUp it writes an AnswerRecord with block 6 filled from the key and marked done, and keeps the bytes in answer_ so tests can check the file was not rewritten. The environment changes come in through the constructor, so a subclass can fix them once. run() prepends the executable and passes environment_ to runCommand. runProgram itself does not take an environment.

For the leftover-files check, listing() walks the folder recursively and returns relative names sorted. Sorting matters because the directory iterator's order is not defined. The header now needs gtest included. The tests should pin down that kurs/a.dat still holds answer_ after a run, and that the listing holds exactly the expected names.